Building Root.tyx is fragile. Only targets written in the current run get a link. The same target can be linked twice. A link name that cannot be held as one line of menu text goes into the index as it is. A source whose target name is Root.tyx can collide with the index while it is being built. I want every converted target that ends up present linked exactly once. Unusable names should be reported instead of written, and the index must never be converted over.

Today `WriteNodeConfig` and `ConvertMenuHeader` write into an in-memory `ProfileDocument`, and `PrepareRootIndex` saves the whole root with `SaveNewProfile`. After that, `WriteRootLink` reopens the root by path for each link. `RecordRootLink` links only `kWritten` results and only when `root_created` is set. It builds the name with `RenameExtension` and never checks for duplicates, for the root itself, or for names that do not fit on one line of menu text.

I am moving to a streaming `ProfileReader`/`ProfileWriter`. The root stays open on a writer in the state for the whole scan, and each link is flushed as it is written. `ConvertMenuHeader` now only reads into a `NodeConfig`, so the header goes out through `WriteNodeConfig` in the right order. `PermuteLocateFlags` leaves the header, and I still need to check who calls it, including tests. While the root is being built it probably does not show up at its path. A source whose target is Root.tyx would then see no file and write over it. `ConvertMenuFile` therefore takes `reserved`, a target it treats as already existing.

`RecordRootLink` needs the same target name that conversion produces, so I expose `TargetPath`, which replaces or adds the extension. It links any result except `kNotWritten`, skips the root, skips anything that is not a regular file, and skips repeats. Names that fail the code page 932 and control-character check are reported as errors. A failed `Flush` leaves `next_link` where it was, so the numbers stay contiguous. Tests should cover `TargetPath` with and without an extension, a source named Root.* that leaves the index intact, the deduplication, and the strict rule rejecting a missing or negative Locate.